The module tests spend many lines on very small steps. Paired calls such as flushing both output streams, exec-then-exit in the forked child, and removing the log file then its directory each take two statements, and the exported-names table wraps its rows over several lines. The test suite across the project is being tightened so each check reads as one unit, and this file should match. Its behaviour must stay exactly the same: the same child runs, the same exit codes, the same cleanup order, the same symbol expectations.

Run_Child flushes stdout and stderr as two separate statements before fork. In the child it calls execl and then _exit(127) on the next line. execl only returns when it fails, so the exit is reached only in that case. In EachCaseInAFreshProcess the log file is removed and then the empty directory is removed, again as two statements. In ExportedCNames the first and third rows of the table are split over several lines, while the kdm_pub_ptr.so row fits on one. The sibling test files are being compacted the same way, with related assertions folded into single checks, so this file stands out.

I join each of those pairs with the comma operator. The built-in comma sequences left to right, so stdout is still flushed before stderr, _exit(127) still runs only if execl comes back, and the log file is still removed before rmdir runs on its directory, which has to be empty first. None of the results were checked before, so discarding them through the comma changes nothing. I could wrap the pairs in small helpers instead, but that adds names for one-line actions and is heavier than the compaction the other files use. For the table, I pull the file name onto the same line as its present list, put the package's empty absent list on that line too, and leave the libzem_second.so absent list on its own line. That is a whitespace-only change to the initializers. The present and absent names for libzem_pack.so, kdm_pub_ptr.so and libzem_second.so must stay identical, including the empty absent list for the package.

No new test is needed, because the assertions themselves do not change. The existing checks already pin down the behaviour: every case exits 0, the log reads "from the second module\n", an unknown case returns 2, and the exported-symbol sets are unchanged. I will read the joined lines once more to make sure no expectation was dropped or reordered.